The ACWP settings widget and the vertical-angle settings widget each build their own prompt fallback and keep their own prompts and pauses pointers. Each also has its own out-of-line wrapper for sending the 1206-byte packet. The vertical-angle widget additionally keeps its own copy of the last device-info packet and a flag for it. These duplicated pieces should live in one shared place, so both windows behave the same and can be tested the same way.

Both constructors currently take an optional `UserPrompts*` and `Pauses*`. They fall back to an owned `MessageBoxPrompts` when no prompts object is given, and to `systemPauses()` when no pauses object is given. They store the pointers as `ownPrompts_`, `prompts_` and `pauses_`. Both also define `SendPacketDataToLidar` out of line as a direct call to `device::SendPacketDataToLidar`. I will replace that trio with one `hvk32::device::ConfigPacketSender sender_` member. It is built from the same two arguments, so the null handling has to move into it unchanged: a null prompts gives an owned message-box prompt, and a null pauses gives the system pauses. The public `SendPacketDataToLidar` stays in both headers as an inline forward, because other code probably calls it by that name. A private `prompts()` accessor returns a reference, and every `prompts_->` becomes `prompts().`.

The vertical-angle widget also duplicates what `StoredDeviceInfo` already does for the ACWP widget. It checks `isDeviceInfoPacket`, copies the packet, and sets `packetReceived_`. I will switch it to `stored_.store(data)` and test `stored_.sendReady`. The packet buffer passes through `stored_.packet.data()`. I still need to check that the store keeps the same validity check and size as the old code. I also need to check that the vertical write clears `sendReady` the way the old flag was cleared after a write, while a refresh leaves it set. Tests should fix these points: a null prompts argument still gives working prompts; refresh and write both refuse before any packet arrives; a refresh does not use up the stored packet; and the send path still reports whether the datagram left.